The program's dialogs have no caption bar, only a heading bar of their own. Because of that, the user cannot move them on the screen, so a dialog that opens over something the user needs to see just sits there. Dragging the heading with the left mouse button should move the dialog the way a normal caption bar does. Pressing anywhere else in the dialog should not move it.

CFramelessDlg builds every dialog with Qt::FramelessWindowHint and puts a CTransparentStatic heading across the top, plus an optional close button that rejects. Nothing handles mouse presses on the heading, so the window manager has no title bar to grab and the dialog cannot be moved. I'll install an event filter on m_heading from the base class, so every dialog gets this without changes of its own. On a left press I first ask windowHandle()->startSystemMove(). On X11 and Wayland the window system then does the move and knows the screens and their edges, and on Wayland a client cannot position itself anyway. If that call fails or there is no window handle, I fall back to moving the dialog myself. I store the grab offset as the global pointer position minus frameGeometry().topLeft(), move on each MouseMove while a drag is active, and clear m_dragging on release. Other buttons, and moves without an active drag, go through to QDialog::eventFilter.

The header needs the eventFilter override and the two members. A test on a concrete dialog such as CHttpAuthSettingDlg should send a press, two moves and a release to the heading. The offscreen platform probably has no system move, so the fallback runs there. The test should check that the dialog ends up offset by the last move, that a move after release leaves it where it is, and that a press on the dialog body away from the heading does not move it.